Several editor save and undo tests each repeat the same six-line ritual to start a new round after a crash. They press Enter, run a frame, check that hasCollided dropped to zero, force it back to one, release Enter and run another frame. The copies already drift: one checks the printed output of the first frame and the others throw it away. Anyone touching the round-start behaviour has to edit every copy. I want that step written once in the fixture, so each test states its intent in a single line and can still inspect what the new round's first frame printed.

Today four tests in the editor save and undo fixtures start a new round the same way. They push a SDLK_RETURN key-down and call frame(), then assert game->hasCollided == 0. After that they set hasCollided back to 1 so the cave stops scrolling, push the key-up and run one more frame. TheFirstSaveOfALevelWithoutAFileCreatesIt differs only in keeping the string returned by the key-down frame and searching it for "Unable to open data/levels/edit.lvl". In the other tests the order varies a little. Some check the cave between the assert and the reset, and some check it afterwards.

The helper I want mirrors tap() and the other fixture helpers. It pushes the key-down, captures the frame's output, records whether hasCollided is zero, re-marks the round as crashed, releases Enter and runs the trailing frame. Because the caller needs both the began flag and the printed text, I will return a small struct rather than a bare bool. I considered asserting inside the helper instead. ASSERT_* in a non-void function does not compile, and a failure inside the helper would point to the fixture rather than the test. Returning the facts and letting each test write ASSERT_TRUE(...began) keeps the failure message and line in the test.

The main question is whether moving the cave checks after the reset and key-up frame changes what they see. The reasoning in the comment is that with hasCollided set back to 1 the cave stands still, so the extra frame should not scroll or alter the cells. In the two tests that compared cave() to expected before resetting, the comparison now happens one frame later. That holds only if a frame with hasCollided == 1 and no key held leaves the cave untouched. The existing tests already relied on that, since ANewRoundStartsWithAnEmptyHistory checked fixtureLevel() after exactly that sequence, so I am comfortable with it.

There is one edge case. If the round does not begin, the helper still sets hasCollided to 1 and runs its frames before the test's ASSERT fails. That is harmless, because the test aborts right after and the fixture tears down as before. In the missing-file test I keep the EXPECT on the printed text before the ASSERT on began, as it was, so the message check still reports even when the round fails to start.

No production code changes. The InstalledEditorSaveTest case uses the same helper, so it has to be available to that fixture too. It probably derives from the same base that holds push, frame and tap, and I will put the helper there next to tap(). Whether that base really is shared still needs a look.

The tests should keep pinning down exactly what they did. A new round begins on the Enter frame. The saved file, or the player's copy in the installed case, is what that round reads. A missing file prints the unable-to-open message and keeps the rotated cells. The undo history is empty at the start of the round. Nothing new is asserted, and each call site becomes one readable line.